The serial port tests never go through the full range of settings the settings dialog offers. Nobody checks that each combination of data size, parity, stop bits and rate actually reaches the device, reads back as requested, and carries bytes in both directions. Nobody checks either that a combination the device cannot frame fails the open with the usual port message, instead of opening a port that quietly garbles data. The check should run on the fixture's pseudo-terminal and also on a real outside line, where an adapter such as an FTDI chip frames fewer data sizes than it accepts.

Right now the serial tests open the port with a few chosen settings and check refused codes such as 1.5 stop bits with 8-bit characters. No test walks every dialog choice the way the window does, reopening after each dialog close. Configure now refuses data sizes the driver cannot frame: DriverFramesDataBits returns false for ftdi_sio below 7 bits, because that driver reads CS5 back as asked but sends 8 bits. For CS6 it quietly restores the old size. The read-back alone therefore proves nothing. I want a test that shows each setting is either really carried or refused with the port message.

The loop I'm planning covers data bits 5 through 8, every parity code from ParityNone to ParitySpace, and every stop bits code. Rates rotate through 300 to 230400 per turn, so 28800 goes through the custom-rate path and the reopen after a custom rate is exercised too. I compute up front whether a setting should be carried. The data size has to be among the device's framed sizes, 1.5 stop bits is only allowed with 5-bit characters (termios has it only as two stop bits there), and the rate must not exceed the clock's highest rate, which I read from TIOCGSERIAL's baud_base when the driver gives it. When a setting should fail, the test expects portOpen false and exactly the one message naming the port with its "//.//" prefix. When it should open, I reopen the device separately and check tcgetattr and ReadBackSpeeds. Both speeds must equal the asked rate, CSTOPB must be set for any code other than one stop bit, and CRTSCTS, IXON and IXOFF must all be clear.

A pseudo-terminal keeps neither character size nor PARENB, so on /dev/pts I compare only PARODD and CMSPAR against the expected parity flags. On a real device I compare CSIZE and all three parity bits. The path prefix decides which branch applies. On the pty a jthread echoes whatever arrives at the master back into it. On an outside line from KR3090_LINE I ask the host to echo, and its data sizes replace the default list of 5 to 8.

For the traffic check I send 64 bytes, each masked to the character width, because a line narrower than 8 bits cannot carry the high bits. I wait for them to come back through the chunk collector and compare. I clear the collector before every write so that echoes from the previous setting don't leak in. At the end I require at least 20 opens, so a device that refuses everything can't pass by default.

The existing reopen test needs one adjustment. With even parity, the reopen asks for nothing a pseudo-terminal changes, so that test still compares like with like. I set ParityEven there.

The new test needs fcntl, poll, ioctl, termios and linux/serial headers, plus the outside-line helper and the termios read-back helper. The custom-rate path matters here: the Configure change clears CIBAUD for standard rates so the input speed follows again after 28800. The in-speed expectation should catch it if that regresses.